The test sources do not follow one consistent layout. Some statements run past the project's line-length limit. Some short `if` bodies sit on their own line where the rest of the code keeps them inline. Some files open function braces on a new line and others do not. I want the tests brought to the shared style, with no change in behaviour, so that formatting checks stay quiet and future diffs carry only real edits.

In the lock-screen tests, the line that builds the `expected` rectangle in `EachFollowsThePointerOverItsPaneOnTheRoomPageOnly` runs past the limit. The `waitFor` lambda in `TheirTimerHidesThemOnceThePointerLeavesThePane` splits a one-statement `if` (iterate the main context, otherwise sleep a millisecond) over two lines, although it fits on one. Other test files show the same drift: Allman braces on functions, wrapped short `if`s, over-long stream writes, and unaligned trailing comments. The drift is a matter of layout, not any logic fault.

Rather than hand-edit single lines, I will reformat the whole test tree with the project's formatter, probably its clang-format settings. That way each file lands on the same rules, including the wrapping of the `expected` initializer, which continues aligned with its first value, just after its opening brace. Nothing semantic may move: the rectangle values, the five-second wait and the loop conditions stay exactly as they are. For checking, the tests should build and pass as before, and a formatter dry run over these files should report no changes.